The two script-run tests build the expected stub-tool log by hand: long string concatenations for each compiler, for hl.exe and for rundll32, repeated in both tests with small differences. The compile-button check is duplicated too, and the preset and end-window tests hide their navigation in one-use helpers. Reviewers cannot easily see what a single program start should log, and a change to the log format would mean editing several places. The tests should state each expected start in one readable step, with the same coverage and the same expectations as today.

Both tests in this file drive the windows to write compile.bat, run it through cmd.exe with the stub tool in place of the real programs, and compare the stub's log with an expected string. Today each test builds that string itself. Each start is a "program" line, a "commandline" line, one "arg" line per argument, the map as the last argument for a compiler, and then a shared tail of "wadroot", "cwd" and "end". The preset test splits the switches into words with a manual loop. The end-window test takes the command line from the tool's parameterLine() and the arguments from its table. Both write the hl.exe entry out in full, and the preset test also writes the rundll32 entry in full. The record format lives in three places, and the reader has to decode concatenations to see what a start looks like.

I want the app fixture to own the log format. A general helper takes a name, the command line and the argument list, and appends the fixed tail. A compiler helper wraps it: it quotes the tool path, puts the switches between tool and map exactly as given, and pushes the map onto the arguments. It takes the vector by value so it can append to its own copy. A third helper gives the fixed Half-Life start. The rundll32 start goes through the general helper directly. The command line and the argument list stay separate inputs on purpose. In the end-window test, quoted parts such as "Mein Licht & mehr.rad" are one argument while the command line keeps the quotes. Deriving one from the other would hide exactly what that test checks. In the preset test the words come straight from the switch string, so an istream_iterator range is enough and needs <iterator>.

The click-and-check step is the same in both tests: clear the shown messages, click, expect no message, and expect that only compile.bat was launched. It goes into one helper. Inside a void helper an ASSERT would only leave the helper, so I use EXPECT there. On failure the test then goes on and also reports a log mismatch, which is acceptable and even informative. Reading the printed output with a fallback of "(nothing)" also becomes a small helper, since both tests use it in their failure messages.

openPresets and openEnd go the other way. Each has one caller, and the navigation is the substance of its test, so I inline them. Inlined in the test body, the check that the end window is current can become ASSERT_EQ. Then a failed navigation stops the test before it clicks buttons on the wrong window. That matters less in the preset test, where navigate then presetsWindow() stays as it was.

The end-window table loses its name field, and the trace uses the compilers string instead. "csg bsp vis rad" and "csg bsp netvis rad" already differ, so each row stays identifiable. The NETVIS row has windows with no boxes checked. The compiler helper must still produce the exact command line from an empty-switch parameter line, and it does, because it inserts whatever it is given verbatim. I also drop a few comments that only restate the code, such as the note on the wait time.

The expectations themselves must not move. Every preset still expects its programs in order, then hl.exe, rundll32 and the copied .bsp when the after-compile boxes are set, and the German status lines otherwise. The end-window runs still expect each compiler with its window's parameter line and HLRAD.EXE as the last compiler. Running both tests unchanged against the current script is the check that the helpers reproduce the old strings byte for byte.